The lookup server's location strings are inconsistent. Built-in answers run the province and city together with their suffixes ("广东省深圳市", "北京市"). Answers from a loaded phone.dat glue the record's fields together with no separator ("测试省样例市"). A phone.dat record with an unknown card-type byte also wipes out the operator that the number segment already identifies, and returns "未知". Every answer, built-in or loaded, should use one "province city" form with a space, name a municipality only once, and keep the segment's operator. The server should also draw on the same shared prefix data that the other programs use.

Today the server tests build their `LocationResolver` directly from `SegmentTable::builtIn()` and a shared `PhoneDat` parsed from the sample file. The resolver currently answers "北京市" for 13800148000 and "广东省深圳市" for a 0755 landline. For prefixes in the loaded file it joins the fields into "测试省样例市" or "甲省乙市". When the sample record's card-type byte is unknown, it answers "未知" as the card type even though the segment table knows the prefix belongs to 中国电信. So a client sees two spellings of a location depending on where the answer came from.

The cause is that the server resolver keeps its own copy of the data and formatting logic. The resolver header now moves answers, cleaning, the segment table and phone.dat into a shared data layer and makes `LocationResolver` a thin view over a prefix store. That store is what decides the output format. Phone.dat files are added to the store with a source name, and the resolver takes the store, plus optional learning, instead of a segment table and a dat pointer. I could keep the old two-argument constructor in the server and reformat strings there. That would leave the other programs that share the store producing a different shape, which is exactly the inconsistency I want gone. So the test fixture changes as well. `sharedResolver()` builds a store, calls `addPhoneDat` with the parsed sample and the name "sample.dat", and hands the store to the resolver.

Then the expectations in this file have to follow the new format. Mobile and landline answers for Beijing become "北京". Shenzhen becomes "广东 深圳". The sample record's prefix becomes "测试 样例". The 1999999 prefix becomes "甲省 乙市" with the operator "中国电信", because an unknown card-type byte no longer overrides the segment. I read "测试 样例" and "甲省 乙市" as suffix trimming that probably leaves a one-character name like "甲" untouched. I still need to confirm that rule in the store's code rather than assume it. The unknown-location and unknown-operator cases (19200001234, 15412345678, 17112345678) and the 400 cases keep their old expectations.

The page test checks raw GBK bytes in the body. That means the expected byte string for the location line has to become the encoding of the comment's new text, 归属地：北京<br/>. The card-type line stays as it is. The half-closed-connection test reads fields back out of each pipelined response and compares the location, so it also expects "北京" now.

The edge cases worth watching are these. A municipality whose province and city are the same name has to appear once. Landlines resolve by area code through the same formatting. A number given with +86, 0086, 86, spaces or dashes still cleans to the same answer. An area code nobody has still yields "未知". The sibling resolver test covers the municipality case for a loaded record (17001231234 gives "北京"). These server cases make sure the HTTP layer passes the store's strings through unchanged, including through GBK encoding.

The tests should pin down the exact location and card-type strings per query, the HTTP status codes, and the GBK bytes on the page. They should also pin down that loaded data still wins where the sample file has the prefix, while the neighbouring prefix 13800148000 falls back to built-in data.